When a drum set's sample files cannot be found, the log still reads as if the kit loaded whole. It should report how many layers stay silent, and raise an error when not one sample could be found, so users know why the kit is quiet.

Right now LoadKit runs RunMissingFilePass before it gathers jobs. That pass forgets the layers whose files it could not find, so ForEachLayerSample never reaches them afterwards. They never become jobs and never add to m_nDroppedLayers, which only counts layers whose sample failed to become playable. So the plugin's logging probably takes the partial kit for a whole one. I don't want to change the pass itself. Instead I'll count the layers that name a sample before the pass, storing the count in a new m_nSampleLayers on LoadedKit. I'll count them again in the loop that builds jobs, and add the difference to m_nDroppedLayers. That keeps one place where a missing layer is counted.

With both numbers, LoadLogged can tell a partial loss from a total one. It logs an error when m_nSampleLayers is above zero and m_nDroppedLayers is at least that many. Otherwise it keeps the warning "%d layers stay silent". The above-zero check stops a kit with no sample layers from being called lost. The test should check that one missing hat gives "1 layers stay silent". It should also check that removing every sample gives the "not one sample … could be found" error, with no "loaded" anywhere in the log.